The installer writes its packaged binary pieces, such as the MSI, by reading them from its own file by path at the moment each one is written. If the file at that path is renamed away or replaced while the installer runs, the package written out and started can differ from the one the installer was launched with. Every piece should come from the exact file the installer found its payload in. Swapping or removing that file mid-run should not be possible, and should not change what gets installed even if it happens anyway.

Today `LocatePayload` opens the installer with `FileShare::All` and keeps only the path in each `Blob::FileSlice`. `Blob::Read(Platform&)` later reopens that path with full sharing. If the first trailer search fails, the search closes the handle, pauses and opens the path again. So there are several points where whatever file sits at the path gets read, not the one the trailer was found in. The comment's claim that Windows keeps the file unchanged does not hold: a running program can be renamed away and another put in its place.

Instead of reopening with tighter checks, I'll have the slice carry a `std::shared_ptr<PlatformFile>` shared by all the pieces of one payload. `Read()` then needs no platform and just seeks and reads that handle. It seeks on every read, so pieces sharing one handle don't disturb each other's position. The handle is opened with `FileShare::ReadOnly`, so nobody can write, rename or delete the file while any piece still holds it, and the retry search reuses the same handle. `FromFileSlice` must refuse a null file as well as a zero length.

A slice read can now fail at write time, long after locating. I'll expose step 105 as `kPayloadReadStep` so that failure reports the same step. `CopyBytes` probably needs to say whether the source or the destination failed, and all its overrides and the `Read(platform)` callers in the tests must follow. The test should show that rename and remove of the own path fail while the dialog lives, and that replacing the file's contents anyway still installs the original package bytes.